Sorting a column in the images style (ssImages) should order rows by the index of the image each cell shows, with the cells that have no image placed first, and each image should stay with its row after the sort. The sort is moving to per-cell keys worked out once per sort, and this order needs a test so it cannot quietly break.

The sort is being reworked so that it asks OnGetFormat once per column and converts each cell once into a key, and comparisons then only look at keys. AddKey fills in the text, the ordinal, the collation or the value depending on the style, but it leaves the image index to its caller, and the key's default is -1. If the caller forgets to set it, or sets it from the wrong row, every ssImages key reads -1. The comparison would then see every row as equal and the rows would keep their old order, and nothing would fail. So I want a test that pins ssImages down directly.

I give the test grid a TImageList owned by form_ through SetGridImages. Column 1 gets the texts "c", "a", "none" and "b", and the rows get image indices 7, 2, none and 5. The expected order is "none", "a", "b", "c". That order can only come from the images: left unsorted the column reads c, a, none, b, and an alphabetic sort would put "none" last. Last, GetImageIdx on row 4 has to return 7, which shows the image moved along with its row.